The test for a payroll run that a refusal stops can break when the database, not the batch scope, refuses a later payroll's statement. Today that error escapes the test body instead of counting as the stop. A database refusal that comes with any statement of the run, or with the commit, should stop the run. The test should then still check that nothing of the run is stored.

Right now the loop over kRun calls runPayroll for each employee and breaks on the first non-empty refusal text. Only tx.commit() sits inside the try that turns EMyError or std::exception into the stopped message. So when an earlier payroll's work makes the database refuse a later payroll's statement, the exception comes out of runPayroll, leaves the scope and fails the test. It is never recorded as the refusal that stopped the run. I'll move the whole loop together with the commit under one try. Both catch handlers then fill stopped in the same way, and the comment will say that a refusal arriving with a later statement counts as well.

When the throw comes in the middle of a payroll, dmv->TVYP_ may be left in editing state. The BatchScope and Transaction destructors then run with a dataset still in edit. So before the scope closes I'll cancel TVYP_ if isEditing() is true. The assertions stay as they are: stopped is non-empty, and stored() equals std::size(kRun) empty lists, whichever path stopped the run.